The live-events benchmark's summary is too noisy to judge small changes to the library's event hand-off. For throughput it keeps only each side's single best burst over all rounds. For latency it pools every round's samples into one percentile. The library/bare comparison then sets these separately gathered figures against each other. One lucky or unlucky round can swing the verdict, and nothing shows how much the rounds vary. I want each round's results printed, a summary that one outlier cannot skew, a comparison drawn within each round, and a default round count high enough for that summary to mean something.

Today `measure` runs one burst and one paced stream per call and folds the results into the `Side`. Throughput goes into `best_rate`, which keeps the maximum seen over all rounds. Every latency sample in microseconds is appended to `side.micros`. At the end `main` prints one row per side, with `best_rate` and the 50th and 99th percentiles of the pooled samples. It follows that with the library/bare throughput ratio and the p50 and p99 differences, each computed from those aggregates. The default is 2 rounds.

Each of these aggregates hides something. A maximum rewards whichever side happened to get one quiet round, so the ratio compares two extremes rather than typical runs. Pooling latencies lets one round with a scheduling hiccup dominate the p99 of the whole side. And because the ratio is taken between aggregates, it pairs numbers that may come from different rounds under different machine conditions. With only two rounds there is also nothing to tell a real difference from noise. That matters now, because the queue underneath is being reworked to cut per-event costs, and the benchmark has to show whether small gains are real.

So I want `measure` to produce one record per round: the rate, the p50 and the p99, each computed from that round's samples only. `Side` then keeps a vector of those records instead of `best_rate` and `micros`. The `lost` count stays a running sum, since lost events are a total rather than a typical value. `percentile` has to move above `measure` because `measure` now calls it. I will reuse it with p = 0.5 as the median, through a small helper that pulls one figure out of each record. With an even round count that picks the upper of the two middle values rather than averaging them, which is fine for this purpose.

For the comparison, I pair each library round with the bare round of the same index. I take the throughput ratio and the two latency differences per round, then report the median of those per-round values. That is better than taking the ratio of the two medians, because whatever disturbed a round probably hit both sides of it similarly, so pairing cancels some of the drift. The per-round differences fit the same three-field record, so I can reuse the struct and the median helper for them. One edge case: if a bare round recorded no rate, its ratio has to come out as 0 rather than a division by zero. That mirrors how the old code guarded `best_rate`.

The output changes shape. First comes a table with one line per round, showing the bare and library events/s, the ratio to three decimals and the signed p50 and p99 differences. Then comes the side table, now labelled as medians over the rounds, and last a one-line summary of the median ratio and differences. The header comment at the top must describe this, and the default round count rises to 5 so that a median has an odd, meaningful sample. The command-line argument still overrides it, with a floor of 1.

To verify, I will run with ROUNDS set to 1 and check that the per-round row and the medians agree. With more rounds, the median rows must equal the middle per-round values. Indexing `bare.rounds[r]` and `lib.rounds[r]` for r below `rounds` assumes both sides ran exactly that many rounds. I will confirm that the loop in `main` still calls `measure` that many times for each side.